Today the one Seam interface carries every modal dialog in the program: the start-up ones (settings, period), plus the store, distributor, price-category, series, good, order and order-lines editors. The core header therefore depends on every subsystem's value types. Every test fake must also satisfy all of those editors, even when a test touches only one subsystem. I want each subsystem to own the dialogs it needs, and the core seam to keep only messages, settings, periods and the log. The test fakes should be split the same way, so a test scripts only the dialogs it actually uses.

Right now ScriptedSeam is one class that derives from Seam. It answers questions and the start-up dialogs from queues. It also holds a scripted queue and a recording vector for every editor in the program: storeDialogs, distrDialogs, pcDialogs, serieDialogs, goodDialogs, orderDialogs and itemsDialogs. Beside them sit the matching storesShown, seriesShown and ordersShown vectors and the rest, plus a single editorCalls list shared by every editor but editItems. This is a direct mirror of Seam itself, which includes CatalogueValues.h, OrderValues.h and ParticipantValues.h only so it can declare those seven pure virtuals. So the core interface knows every subsystem's types, and any fake is forced to fake everything.

The fix on the production side is to take the editor methods out of Seam. Each subsystem gets its own dialog interface in its folder, for example participants/ParticipantDialogs.h, with the catalogue and order headers next to theirs. Orders already takes an OrderDialogs& in its constructor alongside Core, Participants and Catalogue, so that is the shape. Seam keeps editMainSettings, editSettings, selectPeriod, showLog and showAbout. Its comment should point to the per-subsystem headers.

For the test side I could keep one scripted class that inherits Seam plus all three dialog interfaces. That would compile with the fewest edits. But it defeats the point: every test would still drag in every subsystem's types through one object. Instead I'll add three separate fakes: ScriptedParticipantDialogs, ScriptedCatalogueDialogs and ScriptedOrderDialogs. Each holds only its own scripts and records. ScriptedSeam shrinks back to messages, settings, periods and the log.

EditorCall currently lives inside ScriptedSeam. I'll lift it to namespace level so all three fakes can share the type. Each fake keeps its own editorCalls vector, so a test checks the calls on the object it handed to the subsystem. One behavioural difference follows. Before, one editorCalls list interleaved, say, a price-category edit with a store edit. Now those land in different objects, and any test that asserted a cross-subsystem order in that list needs rewriting.

Price categories move to the catalogue fake. Their lookup parameter changes from ParticipantLookups to PriceCategoryLookups, so the override signature and its definition must match whatever CatalogueDialogs declares. The implementation file needs its methods re-qualified onto the new classes and editPriceCategory's lookup parameter changed. runScripted keeps its semantics: an empty script means Cancel, and every opening is recorded with the values shown. I'll state that in the new comment.

Beyond this header, WidgetSeam has to split its editor implementations into widget-backed implementations of the three interfaces. Whoever constructs Participants, Catalogue and Orders must pass those in, and the test fixtures that used ScriptedSeam's editor queues must construct the new fakes and use those queues instead. Those call sites still need a look. Existing tests should pass unchanged in meaning. A cancelled editor must still leave the data alone. editItems must still record caption, context and the lines shown. A test of one subsystem should build only that subsystem's fake, which shows the decoupling actually holds.